Closing a stream gives callers no way to learn whether the file actually ended up intact. A write error, or a failure while the final buffered data is flushed at close, is silently dropped. Callers that write files need a clear success or failure signal at close, so they can report lost data instead of assuming it was saved.

Right now stream_close_file ends the inflate state if it is live, calls fclose on the file when there is one, and resets the file pointer, length, position and pushed_back. It returns nothing and ignores fclose's result. stream_close is a thin wrapper that also frees the record, so errors are swallowed at both levels. A failed fwrite earlier sets the FILE's error flag, and fclose can fail while flushing the last buffer. Both mean lost data, and neither reaches the caller.

I'll have both functions return 1 for a clean close and 0 otherwise. Before fclose I check ferror, so earlier write failures count even when the final flush succeeds. I also check whether fclose returns nonzero. The state reset and the mem_free still happen on every path, so a failure never leaks the record or leaves a dangling FILE. A stream with no file closes as good. For stream_close I chose to return 0 on a null pointer, treating it as not a clean close. Returning int instead of void keeps existing callers compiling. The header comment needs updating, and the write paths that care should probably be checked to make sure they look at the result.

Tests should cover a normal write-and-close, which returns 1, and a write to a full device such as /dev/full, which returns 0.